When a folder move ends and the original was kept because it changed after its last copy to the external drive, the user is not told so. They need a clear note that those changes exist only in the original, and where that original now is: still in place or in the Trash.

MoveProgress already builds user-facing notes, for example leftInPlaceNote and metadataNote. It has nothing to explain that the original was kept because it changed after its last copy. The tests now set an originalChanged flag on the final progress, and that change is probably what pushed the disposal to the Trash even when deletion was asked for. I'll add originalChangedNote alongside the others. It returns an empty string unless originalChanged is set. If originalLeftAt is present, it says the original is "still at" that path. If the original was disposed to the Trash, it says "in the Trash". In every other case it returns empty, because there is nowhere true to point the user.

The tests should pin down the exact sentence for the Trash case. They should also check that a write through the link before disposal leaves originalChanged false and the note empty. The UI that shows the result probably needs a row for this note too, and the view tests are already adding a changedNote column.